The process-running test files each wrap their helpers and tests in an unnamed namespace inside `korvalen`. If several of these files are ever compiled into one unit, their file-local helpers can collide, and a symbol name does not show which test file it belongs to. Each file should get its own distinct scope. Lines that run past the formatter's column limit should also be brought within it.

Today this pipe test file opens `namespace {` under `korvalen` and closes it with `// namespace`. The sibling input and process-group test files do the same. An unnamed namespace keeps names file-local only while each file is its own translation unit. Once sources are merged, for example in a unity-style build, probably all these files share one unnamed namespace. Then helpers such as a `using` of `testing::hasNoChildren`, or locals like `throughPipe` and `fromPipe`, could clash. I am naming each scope after its file: `command_executor_pipe_test` here, and `command_input_test` and `process_group_test` in the siblings. Any other test file built the same way probably needs the same treatment, and I still need to check that. I considered just renaming clashing helpers, but that breaks again whenever someone adds a helper. A per-file namespace settles it once. The closing comment has to name the namespace too, so it matches.

While editing the file I am also rewrapping the two statements that run past the line limit: the `runCommandPipe` call with "korvalen-no-such-program", and the `runCommandCombinedPipeContext` call with the already-cancelled context. Their behaviour does not change. No new test is needed. The existing tests should compile and pass unchanged under the new namespace, and a merged build of the three files should compile without redefinition errors.